Adding tracks to a playlist in the host changes only what is in memory, so the additions are lost at the next start. The playlist's list file on disk should gain the new paths at its end. Whatever the file already holds and its encoding must be kept, and a failed write must never damage the file.

Today the header can parse a track list and read a whole file, but nothing writes a list file back. The playlist view and the scripted add actions are now meant to change the media collection, and those changes have to reach the file in the profile's playlist folder. I can't regenerate the file from the parsed entries: that would drop comments, lock markers and whatever else the parser ignores. So I read the raw bytes and append to them. I check for a UTF-16 byte-order mark, FF FE or FE FF. Without one I write UTF-8. If the last code unit is not already a line break, I add a CRLF first, and I end each new path with CRLF. A missing file counts as empty. Any other read error stops the operation.

I write the new content to a separate path + ".new" file, flush it, then replace the original with MoveFileExW and REPLACE_EXISTING. That way a crash or a failed write leaves the old file as it was, and I delete the temporary file on failure. Tests should cover appending to a UTF-16 LE list, a BE list, a UTF-8 list with no final line break, and a missing file. They should check that the old bytes come first, byte for byte, and that no ".new" file is left behind.